A vertical scroll box is meant to be transparent. At present, whatever lies beneath it, such as the form's fill colour, does not show through the gaps between its rows, for example where a row has a bottom margin. The box should let the background behind it show wherever no child control paints.

In the TVertScrollBox constructor I create a content widget, name it "Content" and hand it to FArea through setWidget. The comment I plan to add explains the cause: when the scroll area takes the content widget, it has that widget fill its own background. Any gap between rows is then covered by the palette colour and not by whatever is underneath. The fix I have in mind is to switch autoFillBackground off on FContent right after setWidget. The order matters, because the area turns filling on while it takes the widget. This keeps the change local to the content widget and leaves its palette alone. I still need to check whether the area's viewport also paints over things. The test will tell me.

The test should use a form with a red fill, put a 10-unit bottom margin on the first row, grab the form, and expect red at a point inside that gap. It then resets the margin so the layout checks that follow are unaffected. While in this file I also rename the MatchTrigger parameter from spec to condition, which reads better and does not change behaviour.